Each place in the library that owns a Windows or OpenSSL handle closes it in its own way. The command-line runner has a private handle class, the process listing has a snapshot closer, the process wrapper closes its handle by hand, and the SSL code has its own deleter. These copies do not agree on which value means "no handle". Some treat null as empty and others treat INVALID_HANDLE_VALUE as empty. I want one shared owner, generic over the resource kind, that closes each value exactly once and never closes the empty value. It needs tests so that its ownership rules stay fixed.

Today every owner of a resource writes its own close logic. The command-line code's local class checks for null. The process wrapper treats INVALID_HANDLE_VALUE as "closed" but also overloads null to mean "OpenProcess failed, reopen for waiting". The SSL deleter frees whatever pointer it holds. Because of this, the empty value is implied in each place and easy to get wrong. I am replacing all of them with one template, OwnedHandle, parameterised by traits. The traits give the value type, its invalid value and its close function. KernelHandle and FileHandle then differ only in which value counts as empty: null for the first and INVALID_HANDLE_VALUE for the second. Process can no longer use a magic value for "reopen", so it gets an explicit reopenForWait_ flag. The command-line runner keeps its throwing close as a free helper built on release().

I am choosing traits over a unique_ptr with a custom deleter because HANDLE's invalid value is not always null. The owner also needs an out() slot for calls like CreatePipe. The subtle edge case is out(): it must close the current value before the callee writes into the slot, or the old handle leaks.

The test uses recording traits over int, with 0 as the invalid value. It walks through default construction, reset, move construction, move assignment, release, out() and destruction. It then checks that the closed values come out exactly as 1, 3, 4, 5. That sequence shows the moved-from object is empty, the released value 2 is never closed, and 0 is never passed to Close. A second test uses a real event to show that KernelHandle holds a live handle. It also checks that a FileHandle holding INVALID_HANDLE_VALUE and a default FileHandle both test false.